The page decoder has its own way of telling that a later text repeats an earlier one, or takes an earlier one's name with other bytes. The file layer's RepeatedTexts does the same job but only works on texts in files. I want a single rule in the core that both use, so the two paths cannot drift apart. Tellings must stay lazy and cancellable.

Today RepeatedTexts lives in the file layer. It keeps each earlier text as a Source together with the DecodeOptions it was built with, and its sameBytes decodes that Source through decodedDigest only when a later text shares the name, and at most once. The page decoder cannot use it because its texts are positions within one ByteInput. So it keeps a parallel vector of name, TextPosition and optional digest, and runs its own `compared` logic. The cause is that the class is tied to where a text's bytes live. Taking a ByteInput would not fix this for the page case, since an earlier text is a position and not a standalone input. Instead I move the class into the core and have `classify` take a callable that yields the decodedDigest of a text on demand. The class stores that callable and the cached digest, and it no longer needs options, so sameBytes can be static.

The file layer keeps a small adapter, digestOfText, that captures a Source and options. DecodeCommand computes chooseOptions once and wraps each part and each found text with it. The page decoder replaces its Earlier vector and `compared` with a RepeatedTexts member and a digestAt(TextPosition) helper. That helper probably reads through an input_ pointer set for the call under way, and I still need to check that a deferred digest never runs against a different input. The tests should still pin down several things: an earlier file is read only when needed and only once (its file is unlinked and the repeat is still told), a cancel is thrown rather than taken for other bytes, a text that fails to decode repeats nothing, and `earlier` indexes in the order the texts were noted.